The in-memory mission and the archive-backed mission each carry their own copy of two pieces of logic. One finds the frame nearest a moment and takes a centred window of frames around it. The other assembles export CSV text: the header, the rows, flushing, and returning the text. The copies are nearly identical and already differ in small ways. A fix to one could easily miss the other. I want each piece to live in one shared place. Window selection and CSV output must stay exactly as they are for both kinds of mission.

Both framesAround implementations do the same thing today. In MemoryMission, frames_ is sorted so the timed frames come first, and `timed` counts them. The code runs a lower_bound over satelliteMs to find the first frame not earlier than ms. It steps back one when it lands past the end, or when the previous frame is strictly closer. It then calls centredWindow to get [first, last) and fills digits, nearest and nearestMs. ArchiveMission queries frames near the moment, sorts them by sat and then by digits, and repeats the same lower_bound, step-back and centredWindow sequence over its own Near records. Only the way each one reads a frame's time differs. The exportCsv pair is duplicated in the same way: a StringSink, a CsvWriter, writeExportHeader with the channels, writeExportRow for each row, then flush and move the text into a Csv. The archive version also stores the error string that exportFrames returns.

I plan to replace centredWindow with a shared framesWindow. It takes the frame count, the moment, the count and an accessor from index to satellite time, and returns first, last and nearest. Nearest defaults to -1 when there are no frames. An accessor fits better than a template over iterators, because the two callers hold different element types. A std::function keeps the declaration in the shared header, with the body out of line. The search and tie-break must match the current ones exactly, including preferring the later frame when the two neighbours are equally far away. That matters because the comparison is a strict less-than. The size is the smaller of count and total, and first is clamped into [0, total − size].

For export I plan a shared exportText. It takes the channels and a callable that is handed a row-writer and returns an error text. It writes the header with the same arguments as today, runs the callable, flushes, and fills both text and error. The memory mission's callable loops over frames_ with the existing from/to filtering and returns an empty string. The archive's callable returns what exportFrames returns, so the error still reaches the Csv. The header needs only a forward declaration of archive::ExportRow, plus <functional>. Both mission files can then drop their bytesink.h includes, and the archive file can drop exportcsv.h as well. The memory file still needs exportcsv.h for the archive::ExportRow it builds. Both now rely on the header's declarations rather than each pulling in the writer directly.

The edge cases are the empty ones. MemoryMission already returns early when timed is zero, so it never sees nearest at -1. The archive code currently returns early on frames.empty() before sorting. Once that check goes, it instead tests window.nearest < 0 after the call, and framesWindow must return the default window without touching the accessor when total is zero. A count larger than total must shrink the window to total. A count of zero or less probably needs a look: the size would be zero or negative, and the clamp bounds need to stay sane. The current centredWindow has the same behaviour, so I will keep its arithmetic unchanged rather than change semantics here.

Other overrides of MissionSource, if any, probably still call centredWindow. I need to search the project for remaining uses before removing it, and the definition itself has to land in a shared source file.

Tests should pin down several cases. Moments before the first frame, after the last, exactly on a frame, and exactly halfway between two frames (the later one wins). Windows clamped at either end, and total smaller than count. An empty input giving nearest of -1. For export, header-only output when no rows match, rows filtered by fromMs and toMs, and an archive error string carried through to Csv.error.